The reply decoder builds its monitor-log "Read" line by hand and pulls in the whole send-path header just to get the hex formatting and prefix. The send path is being reworked around a generic link, so the log-line formatting should live on its own and be shared by sender and decoder.

Right now Decode builds result.logLine itself. It glues kReadPrefix, then either the marker "X" when masked or HexText(work, length), then two blanks and StatusWord(status). kReadPrefix and HexText both come from the send-path header. That header is being rewritten. RequestLinks gives way to a RequestLog plus a Link, and SendDataDeal now returns a SendResult. The send path itself now includes a separate log-format header, so the decoder should depend on that and not on the transmit machinery.

I'll include the log-format header and call FormatReadLine with the frame, length, mask flag and status word. That keeps the Read line beside the Send line, so the two can't drift apart. The masked case still has to log "X" and not the bytes. I'm assuming FormatReadLine keeps the prefix, the two-space separator and the status placement. A test should pin the exact text for both a masked and an unmasked reply. The other users of HexText and the prefixes, such as the simulator endpoint, switch their include in the same way.